When I renumber a selection starting at 05, the track total written beside each song is the number of songs selected. Three songs become 5, 6 and 7 "of 3", so tracks sit above their own total. The total should be the highest track number given, here 7.

In RenumberSong, when choice.renumber is set, each record gets its track from choice.trackIndex + position + 1. The disc comes from the leading digits when the track is three or more characters long. The total, though, is just selectedSongCount, or "00" when that is over 99. That ignores the starting offset, so any start other than the first slot produces impossible pairs like 7 of 3. I'll compute the last number handed out as trackIndex plus the larger of selectedSongCount and position + 1, and use it as the total. Taking the max guards the case where position runs past the count, so no song is ever numbered above its total. I'll widen to qint64 as the track line does and keep the "00" fallback for totals over 99.

The test should cover renumbering three songs from 5. It should check that TOTALTRACKS or TRACKTOTAL reads 7 on every file, and that at least one of those tags is actually written.